The transfer benchmark and the HID link set the kernel timer slack by calling Linux's prctl directly, so neither builds on platforms without it. Both should build everywhere, and Linux should keep its tight timer slack so paced report waits aren't inflated.

Right now the benchmark's main includes sys/prctl.h and calls prctl(PR_SET_TIMERSLACK, 1UL, …) before it creates the temp folder. Threads started afterwards inherit that slack, so the simulated keyboard's waits aren't stretched by the 50 us default. HidLink::ReadThreadProc makes the same call just before its loop. Both sites tie their files to a Linux-only header. I could wrap each call in its own preprocessor guard, but that spreads the platform check across files. One small helper in the device layer keeps the knowledge in a single place, and each caller then reads as a plain intent. On platforms with no timer-slack concept the helper does nothing. The Linux variant probably still needs to be written or checked, so the prctl behaviour isn't lost.

Placement matters. In the benchmark the call has to stay ahead of any thread creation, because slack is inherited and isn't shared after the fact. The read thread sets its own. Both files drop sys/prctl.h and include the new header instead. A test should check that on Linux, after the helper runs, PR_GET_TIMERSLACK reports 1. It should also check that the no-op variant builds and links cleanly on other platforms.